When a get pass times out partway through a newsgroup, the articles it already examined are not kept as progress. The next pass then fetches and stores any matching articles a second time. A timed-out pass should record how far it got and report the failure in its log, not as an error. A catch-up against a refused connection must not claim the group was caught up.

Today the retrieval worker probably records the last-article position only when a pass finishes cleanly. A session timeout in the middle of the article loop loses that position. In the test setup the server holds articles 1 to 30, with a matching hashed-subject article at 5 and noise elsewhere, and stalls at 20. Article 5 is stored and announced with kNewArticle. Without a recorded position, the next pass starts from the old point and stores article 5 again. I want the worker to keep the highest article it fully examined, which is 19. The stalled article 20 was never read, so it must not be marked. I could record only the last stored article, 5, but then the next pass would re-scan 6 to 19 for nothing. I could also treat the timeout as an error, but the user gets a clearer picture from "Connection closed!" and "Failed!" in the log, with no kError message.

The tests should pin down several things. A 300 ms timeout should yield exactly one new article, a LastArticle of 19, both log lines, and no kError. A catch-up against a refused port should set no last article and should not log "Newsgroup caught up!". Elsewhere, a get with keyrings but no DIZ subject lines probably needs a refusal of its own, because it would skip every article.